When a file is imported, the same non-ASCII text (for example the same name on every line) is converted to UTF-8 again for each row. That wastes time on large imports. The import should skip converting a text that equals the one stored for the column on the row before. It must still store exactly the right text on every row, whether that text is repeated, changed, cut to the column's length, ASCII or empty.

Today PreparedInsert::bindText cuts the value to the column's length. It then writes it into the column's QByteArray in texts_, byte for byte, for as long as the characters are ASCII. At the first character of 0x80 or above it replaces the buffer with cut.toUtf8(). So every non-ASCII value pays for a fresh conversion and allocation, even when it is the same name the previous line had. I want to keep, per column, the text last converted in a new converted_ vector. A non-ASCII cut that equals it reuses the UTF-8 already in texts_. An ASCII text takes the copy path and clears converted_, so a later non-ASCII value can never wrongly match stale bytes. Splitting the ASCII check from the copy, with all_of and then transform, is simpler than undoing a half-written buffer. The buffer stays bound with SQLITE_STATIC, so it must hold the right bytes until the step.

The test has to pin down a run of rows through one PreparedInsert: the same text twice, a change, ASCII in between, a text the cut shortens, and an empty value. "ab😀" stores as 'ab'. The "ﾄﾞﾙ円" probably is cut to 'ﾄﾞﾙ' too. Each row must show its own text and nothing carried over from the row before.